When a results row comes out as Warn or Fail, the verdict cell's tooltip shows the speeds and the general thresholds, plus any data error, but never says which rule decided the verdict or by how much it was crossed. Users are left comparing figures against rules by hand to work out why a card failed. The tooltip should lead with one plain line per rule that fired: the pass (write or read), the measured figure, the threshold it crossed, and whether that made it a fail or a warning. The existing figures and rules stay below these lines.

Today verdictCellLook for a RowResult takes the verdict from row.verdicts.row(), fills in the text and colour, and puts the data error, when there is one, in front of the tooltip built from the statistics. Nothing there explains the verdict itself. The row now carries a VerdictReasons list, filled by judgeStats with the pass, the measure, the measured figure and the threshold. The report code needs a readable line for each reason too, so I'll write one function, verdictReasonText, and use it for both the tooltip and the report lines instead of formatting the text in two places.

The text comes from translation keys: one per measure (jitter, CV, drop, minimum), plus the localized Write/Read label and a Fail/Warn word. Jitter, CV and drop are stored as ratios and read best as percentages, so I scale them by 100. The minimum is already in MB/s, so its scale stays 1. The tricky case is rounding. A figure that only just crosses its limit can print the same as the limit at one decimal, and a line like "12.0 below 12.0" would look wrong. So a small helper formats both numbers with the same precision. It starts at one decimal and adds decimals while the two strings still match, stopping at three. If they are equal even at three decimals, they print the same, and I accept that.

For order, the reasons go first, joined by newlines, then a blank line, then the existing tooltip. The data error is still put in front of all of that, so it remains the very first thing shown, as before. A row that passes has no reasons, so its tooltip gets nothing new. I need QStringList and the utility header for the structured binding.

A test should check that a failing row's tooltip starts with the deciding rule's line, with the right pass and Fail word. It should check that a row that only warns shows Warn, and that a figure sitting right next to its threshold prints two different numbers. It should also check that a data error still comes before the reasons.